The host's transcript is opened with a plain truncating write, so an aborted or failed run wipes the previous transcript and leaves a partial one. Write errors also go unnoticed. The transcript should be saved like every other output: the whole file once the command ends, the old content kept if it never does, and a failure reported. When it goes to a pipe or terminal, each line should still appear as it happens.

Today Transcript holds a raw FILE*. open() does fopen with "w", which truncates the old file at once, and returns false on failure. write() does fwrite plus fflush per line and never checks either result. The destructor closes the file silently. So a write error is invisible, and a run that ends early leaves a truncated transcript in place of the previous one. Other outputs already go through PendingSave in text/safesave.h. The NIfTI writer is being moved onto it too, so the transcript should use it rather than keep its own file handling.

I'll keep a unique_ptr<PendingSave>. open() constructs it and lets its FaultError propagate instead of returning bool. write() streams to out() with a flush, so a pipe still sees each line live. A new close() moves the save out and commits it, which throws if any line failed. Because the pointer is moved out first, the transcript counts as closed even when the commit throws. If close() never runs, the PendingSave destructor probably discards the save; I need to check that. Callers must change: the place that called open() and tested its bool, and the run command's finished(), which should fold the close result into status 2. A test should pin down that an earlier transcript survives a run that never closes, and that a failing commit turns into status 2.